The application ignores every message the session thread sends it, so logger work runs but nothing reaches the user. A finished download never opens as a data document. A setup read from the logger never appears in the setup editor. The real-time view never shows. The wait cursor and the Close command's state do not follow the session. A request from the session to end never disconnects. The application should act on each of these session notifications so that downloads, setup reads, real-time display and session endings work from the UI end to end.

Right now `CKivoApp::OnAppMessage` returns false for every message. The main frame hands the application whatever it does not handle itself, and the application drops all of it. The session thread talks to the UI only through posted messages: the downloaded file's path, a read setup table, the real-time window link, wait-cursor steps, the Close command's state, and the request to end a session. None of this has any effect, so every logger command that produces a result for the UI ends silently.

I want a switch on `message.id`. Each case with a payload takes it with `platform::PayloadAs`, each case returns true, and only unknown ids fall through to false. For a downloaded file, I open the path through the raw data template, if that template is registered, and call `OnDownloadEnded(true)`. For a read setup, I move the `CSetupTable` into `CSUTDoc::SetLoggerSetup`. The firmware version comes from the active session, or 0 when there is none, narrowed to 16 bits. Then I open an empty setup document from the setup template. For the real-time window, I run the dialog named by the link with its type code, but only if a runner is registered for that name. I always call `Close()` on the link afterwards, so the session's update loop ends even when no window exists for that logger kind. Real-time values are swallowed here because the window takes them while it shows. `WM_END_SESSION` calls `Disconnect` with the code in `wParam` and false. `WM_CLOSE_COMMAND` enables or disables the Close command depending on whether `wParam` is nonzero.

The download needs care. The two new-file requests clear `Flag::Abort`, set `download_requested_`, and call `AskDownloadFile`, passing true for the all-data variant. A download can also end without delivering any file. To catch that, the wait-cursor handler passes the step to `DoWaitCursor`. When the step is negative and a download was requested, it reports `OnDownloadEnded(false)`. That way the UI learns of the end either way. `OnDownloadEnded` probably resets `download_requested_`; I still need to check that, or a later command's end would report a second download end. Messages whose payload is missing or of the wrong type are still consumed and do nothing. In the download-file case, that also means `OnDownloadEnded` is not called.

I could have routed these messages in the main frame itself. Keeping them in the application is better because the templates, the sessions owner and the download state all live there. The frame's filter already excludes `WM_COMMAND` and `WM_CLOSE` before handing messages on, so nothing here collides with command routing. The includes grow to cover the session link, the setup document, the dialog request API and the template ids. Elsewhere, the app's session and command code has to set `download_requested_`, implement `AskDownloadFile`, and register the dialog runners.

Tests should run against the logger simulator over a pseudo-terminal with the standard model. The download test checks that a download opens as a data document from the raw data template. Another test checks that a disconnect request runs the end of the session. Further tests should cover a setup read landing in the setup editor, real-time handling closing its link even with no runner registered, and a download that ends without a file still being reported as ended.